A customer price typed with a Chinese input method comes out wrong today. Full-width digits, the full-width point and full-width signs give "0.00" or a cut-off number in the customer price text. They should read like their ASCII forms: "１２．５" gives "12.50" and "－４" gives "-4.00". Typed prices should not be lost to the input mode.

CustomerPriceText passes the typed text straight to ParseNumber. It maps a non-finite result to 0 and formats with two decimals. ParseNumber probably reads a leading number and stops at the first character it does not know. So "１２.５" probably yields 0.00 and never 12.50, and a full-width minus or plus sign is not read as a sign. The comment I'm adding says every number box already reads full-width digits, so the right fix is to normalise the text with AsciiNumberText before parsing. I do not want a separate conversion just for the price field. I still need to check that AsciiNumberText covers the full-width point, minus and plus as well as the digits.

The existing cases must keep passing: trailing "元", "abc", "inf", "0x10", ".5x". The test should pin down several mixed forms. A full-width number with an ASCII point, an all full-width "１２．５", a full-width minus giving "-4.00", and "＋３元" giving "3.00" with both the plus and the unit handled. The dialog test gets a full-width row as well, so the same path is covered from the UI.